Some pages should not have their FillOrder touched at all, and the per-page report should say so plainly. Pages whose strips hold no bytes currently get a "StripByteCounts < 1" warning, yet their FillOrder is still switched, and a dry run even promises to switch it. Pages stored as tiles, or with an unexpected Compression, BitsPerSample or SamplesPerPixel value, or whose FillOrder, Compression, BitsPerSample or SamplesPerPixel entry is not a single SHORT, need a clear refusal too. Each such page should be left alone with one warning that names the cause, and where relevant the value or tag.

Today PageLines has a separate path for strips without a byte. SayEmpty writes "Warning: StripByteCounts < 1", and in a dry run it builds a tail saying " - would set FillOrder" followed by the target, unless the target is 0. It hands that tail to Send(dryTail), which appends it before the would-set-PageNumber part. So an empty page is reported as a warning but is still treated as converted. Every other problem goes through SayLeftAlone and a Refusal, and those pages keep their strips and their FillOrder.

I want an empty page to behave like every other refused page. I will add kNoLength as a Refusal reason. SayLeftAlone will word it with the existing singular and plural ending, "StripByteCounts < 1 - strip left alone" or "- strips left alone". Once that is in place, SayEmpty and the dryTail parameter of Send have no remaining use, so I will remove both rather than keep a second warning path alive. Send then only appends what a dry run would write into PageNumber.

The other refusals are about the whole page rather than its strips. Their text should be the same whether or not there are several strips, so they get a fixed " - page left alone" ending. The reasons are kTiled, kCompression, kBitsPerSample, kSamplesPerPixel and kShape. Each of the value-based reasons must print the value it found, and kShape must name which tag failed to be a single SHORT. That means Refusal needs a numeric value field next to kind. Carrying a number in one field is simpler than adding a separate reason per tag.

A small TagName helper maps the tag constants to names and falls back to "FillOrder". The fallback is fine as long as kShape is only ever raised for those four tags; the code that raises it still needs a look to confirm that. Refusal itself probably belongs with the page checks, so I will move it out of this header into page.h. A kFillOrderUnder reason and SayPageNumberKept come along in the same rework.

In the test, WhyAPageIsLeftAlone gains a row for each new reason. The page-level rows expect identical text for one strip and for several, which pins the fixed ending. The kNoLength row expects different endings for the two cases. There are kShape rows for all four tags, so the FillOrder fallback is exercised too. The rows that carry a value use three-field initializers, with the value as the third field.

WhatBecameOfAPage loses its kEmpty and kEmptyThere cases, together with the matching enum values and switch arms. They include the dry-run rows that expected " - would set FillOrder 2" after the empty-strip warning, and that behaviour must no longer exist. The first-pass empty row still has a job: it checks that a non-dry-run warning prints "Warning: ..." on the second line and sends the bare text to the reporter. So I will turn it into a kLeftAlone row with the outside-the-file refusal. The expected reporter text becomes "strip lies outside the file". Separately, the command-line tests now expect exit status 2 whenever a warning is said; that needs updating alongside this.